The toolpath generator falls short of what users need in several ways. With the drill strategy, holes that are not round are dropped without a word. Two other cases need clear outcomes: dense reliefs with many flat terraces, and settings so fine the work would never finish. A model sized beyond any machine should be reported as being in the wrong units, and only such a model. A tool type or file name that contains a line break must not add a runnable line to the G-code. Unknown or non-text tool types should be refused.

Today the drill strategy already names some holes it skips. The existing test expects a log line saying a faceted hole is smaller than the 6.00 mm drill. I want to pin down the other reason a hole can be skipped, which is that it is not round. The test plate is 60 × 30 × 10. It has a 16-corner hole of nominal radius 5 whose corners stray by up to 10 %, and an 8 mm square hole. Both are cut through with prisms and written as a binary STL. Neither hole should be drilled. Each should get a "跳过孔" log line that gives its centre in the program's frame and says "不是圆孔". With a stock offset of 2, the square's centre at (45, 15) becomes X47 Y17. The ragged hole's bounding box is not quite centred on its circle, so I accept Y16 or Y17 there through a regex.

Dense work needs three outcomes, and I fold them into one table-driven test. The first input is a relief generated from a 257 × 257 16-bit image in which every 2 × 2 pixel block has its own height, so the part has a great many flat terraces. Adaptive clearing on it has to complete with cutting moves. The flat heights may become cutting levels only as far apart as the levels themselves, not one per terrace. Otherwise the run balloons, which is probably what happens now. The second input is a 150 mm cube at depth of cut 0.1, step-over 0.1 and a 1 mm tool. That should be refused with TOOLPATH_TOO_FINE, and the message should name the depth of cut ("背吃刀量") so the user knows which setting to raise. The third is a plate scaled to 1e30 in X and Y, which should stop with MODEL_OUT_OF_RANGE and "请检查模型单位". I give each run a 280-second timeout so the relief case has room.

The unit hint has to stay with the out-of-range case. A too-fine refusal that also told the user to check units would send them to the wrong fix. So for every error case other than MODEL_OUT_OF_RANGE, I assert that the unit phrase is absent. I would rather check this through the messages users actually read than through an internal predicate.

Names are the third concern. The tool type and the input file name both end up in G-code comments. If either contains a newline, the text after it starts a line of its own, and the controller would run that line. For the tool type, the simplest rule is to accept only types the tool table knows. That makes "endmill\nG0 Z-50", "laser" and the number 3 all INVALID_PARAMS, and the last two join the RefusesBadSettings table. A file name cannot be refused, because it is a real file on disk. So I write an STL named "part\nG0 Z-50\n.stl" and run a contour job with a bullnose tool. In the output, no line may start with "G0 Z-50", and ".stl" may appear only on comment lines. The header should still read "Tool T1: bullnose", which confirms that valid types still reach the comment.

Beyond the toolpath code, the validator needs its list of tool types. The comment writer has to neutralise line breaks in names. The hole classifier needs its non-round reason and centre in the skip message. The level planner has to merge close flat heights, and the error paths need the too-fine and out-of-range codes. Other actions, such as STEP conversion, already refuse a model in the wrong units with MODEL_OUT_OF_RANGE. The test also needs the OpenCV image codecs header to write the 16-bit PNG.

The tests should pin down four things. They should check the error codes and key phrases rather than whole messages, and the hole centres to the millimetre. Every G-code line must be checked, not only the header. And the relief run must complete, rather than asserting it is fast.